The navigation store is one flat structure that mixes two kinds of data. One kind is the tables loaded from the data files at start-up, including the runway cache. The other is the working state the flight plan and the map write later, such as runway end labels. Nothing shows which code may write which part. The runway cache loader, for example, can reach everything. Please split the store so the loaded database is clearly separate from the plan's state. Runway cache loading, the Corvane.dat bytes and the resulting tables must stay exactly as they are.

Today `NavigationStore` is one struct that holds everything. It has the folder paths such as `navDataPath`, the coastline, airway and airport tables, the runway cache blocks `cachedOutlines` and `cachedIlsTriangles`, and the NDB and VOR tables. It also holds the plan's working tables, such as `runwayEndLabels` with `runwayEndLabelCount`, the terminal fixes, the paths and the route. Its capacity constants sit together too. `LoadOrRebuildRunwayCache` takes the whole store, so a reader cannot tell that it only writes the cache blocks and a few plan tables. The comment on the struct also mixes two kinds of rules: "walk to capacity" for the loaded tables, and "ends at end / first x of 0" for the plan lists.

I plan to split the store into two plain-data parts. One is a database struct: the paths and every table read at start-up, plus the two cache blocks, which are built from wpNavAPT.txt. It is written only while loading. The other is a plan struct: the runway-end labels, the airport outline and ILS point buffers, the terminal fixes, the paths and the route. `NavigationStore` stays as the owner of both, as `database` and `plan`. That way `std::make_unique<NavigationStore>()` and `LoadNavigationData(*store, ...)` still work unchanged. I prefer this to handing the loader the whole store with a clearer comment, because the function signatures then say what is touched. It also beats dissolving `NavigationStore` entirely, since allocating one object with the map view still makes sense.

The runway cache code then takes the two parts separately. `EncodeCache` and `DecodeCache` only need the database. `BuildRunwayCache` and `LoadOrRebuildRunwayCache` need both. A rebuild leaves plan state behind: after building, `runwayEndLabels[0]` holds the label of the last airport processed, and `runwayEndLabelCount` is 2 for the sample. So the plan must be passed in explicitly, not hidden.

The capacity constants move with their tables. `kCachedOutlineCapacity` and `kCachedIlsCapacity` go to the database. The Corvane.dat layout constants and the `static_assert` that checks `kCachedIlsCapacity * 24 + 8 == kIlsBlockBytes` must name the new scope. The arithmetic must not change: the block offsets and the 688,050-byte file size depend on it. The member order matters as well. In the database the cache blocks come before `ndbPositions`, and the capacity test checks that filling the ILS block to capacity leaves `ndbPositions[0]` empty. So that neighbour has to stay in the database right after the blocks.

Beyond the cache module, every reader of the store has to switch to `store.database.` or `store.plan.`. That covers the loaders, the sample-world tests, and probably the drawing code, the pages and the airway query. Those still need a look. Each access has to land on the side that actually holds the table. `SheetLink.h` is probably no longer needed in the database header once the plan types move, but I should check what the plan part includes.

The runway cache tests should change only how they reach the data, not what they expect. They should still pin down these points:
- The first start writes little-endian bytes with the expected outlines and ILS triangles.
- The last airport's labels end up in the plan.
- A second start reads the cache silently, and it does so even after wpNavAPT.txt is removed.
- A changed identification produces one outdated message and a rebuild.
- A truncated cache is rebuilt silently to identical bytes.
- Comments and CRLF line endings change nothing.
- A rebuild clears stale entries.
- An unwritable folder keeps the built tables and creates no folder.
- The blocks stop at their capacities, with the 8 trailing zero bytes at offset 688,042.

If all of these pass unchanged apart from member paths, the split has kept the behaviour.